Brushes 44 and 45 are slow once the fill style has been switched to solid (after brush 30). Each stroke step draws all ten concentric filled discs, and brush 45 draws them around two centres, so the same large areas get painted again and again. Strokes should draw faster in that mode, and the resulting pixels must not change at all.

Today concentricCircles calls ctx.canvas.circle(x, y, 100*i + 1) for i from 1 to 10, so the radii run from 101 to 1001. doubleConcentricCircles does the same, alternating between the pointer and its mirror through the screen centre. With an outline fill that is correct and cheap. With a solid fill, though, every call paints a whole disc. Since each disc reaches 100 pixels past the previous one, and the raster never strays that far, the radius-1001 disc repaints every pixel the smaller ones touched, in the same colours. So under Canvas::Solid, when fillColor() is not negative, I can start the loop at i = 10. For brush 45 that leaves the two largest discs in their original order. A pixel the last disc reaches takes its colour, and one only the previous disc reaches takes that one's, which is what the full loop produces.

I could cache rasterised discs or teach circle() to skip covered spans, but both need more machinery. The skip is exact only because later discs overwrite earlier ones, so I keep the check narrow and put it in a small helper explaining why it holds. A negative fill colour probably means no real fill, so that case keeps the full loop, as do outline styles. The test I'd rely on compares the fast path against the reference point walk pixel for pixel, especially near the screen edges and with filled discs active.